The 95% interval for the bit error rate treats every bit as an independent trial. Bit errors really arrive in groups, because each wrong symbol turns several bits at once, so the interval comes out too narrow. The interval should reflect that grouping. With two levels it should still match the symbols' interval.

Right now `figures()` takes the bit interval from `wilson_interval(figures.bit_errors, figures.bits)`, as if each bit were its own coin flip. With more than two levels, one wrong symbol can flip several of its bits together, so the bit errors are correlated. Wilson on bits then overstates the evidence and gives a falsely tight interval. The honest source of uncertainty is the symbol count, and `figures.interval` already holds that. I scale it by the average bits turned per wrong symbol (`bit_errors / errors`) over `bits_per_symbol_`.

Edge cases: before any wrong symbol, `errors` is zero, so I take one bit per error, which keeps the upper bound meaningful. If `bits_per_symbol_` is zero I use a scale of zero to avoid dividing. The scaled upper bound is clamped to 1. With two levels, per_error and bits_per_symbol are both 1, so the interval equals the symbols'. The struct comment needs updating to match. Tests should pin the two-level equality, the zero-error case and the clamp.